The IPv4 parsers should refuse any text that holds a NUL character, wherever the NUL stands. A NUL may be before the address, inside it, after it, between the address and the slash, inside the length, or at the end before trailing spaces. Today such a text can probably be read as the part before the NUL, so an address or prefix from a profile or advice is taken as something it does not say. Single prefixes should be refused with the usual sentence, NUL included, and list parsing should drop these entries.

I think the IPv4 prefix and address parsing probably hands the address part to a routine that reads C strings, or splits the text in a way that stops at a NUL. That would let "10.1.2.3\0junk" pass as 10.1.2.3. Nearby code describes the system's parsers this way: they stop at a NUL. So the fix is to check the string view for a NUL before any C-string routine sees it. I do not want to clean the NUL out of the text. A text with a NUL is simply not an IPv4 prefix, and refusing it is clearer than guessing what was meant.

The refusal has to go through the existing error paths so the sentences stay the same. If the NUL is in the address part, the sentence is "… is not an IPv4 prefix". If it is in the length after the slash, the sentence is "… is not a prefix". Spaces are still trimmed first, so " 10.1.2.3/8\0 " is quoted as "10.1.2.3/8\0". The NUL stays inside the quoted text and is not cut there. parse_ipv4_address must refuse the same texts.

The tests should cover every place a NUL can stand. They should compare the whole error string, built with std::string literals so the NUL survives. Through split_ipv4_nets and parse_ipv4_addresses, such entries should simply be dropped. Endpoint parsing, advice handling and the server call probably need the same guard. Each of those should be checked.